From Python, `Scenario.set` accepts only numbers or sequences. The command line's `--set` already takes a value with its unit, such as "20 bar". Python users should be able to pass a text with its unit too and have it converted, so both front ends take the same written values.

Today the Python `set` binding hands every value to `paramValues`, so a value written with its unit cannot be given from Python. The command line's `applyOverride` can already do this. It parses each comma item with `parseQuantity`, first as a bare SI number and then against the parameter's unit. It finds that unit with a file-local `paramUnit` helper, which walks the scenario's blocks, treats "well" as matching any block, and returns an empty unit when no block declares the parameter. To let the binding do the same, I move `paramUnit` (and the command line's parsing) into a shared `written_values.h` under `sim`, rather than copying the lookup into the binding.

In the binding, a `py::str` is parsed with `parseQuantity` against `sim::paramUnit(s, block, param)`. It is set as a single value, and a failure raises `ScenarioError` prefixed with "block.param". Any other object still goes through `paramValues` as before. Tests should check that "20 bar" on a pressure parameter stores the converted SI value. They should also check that a bad or mismatched unit raises and leaves the previous value in place, and that plain numbers and lists behave as before.